Selecting several files from one camera opens a grid with one tile per file, so a single camera's consecutive recordings sit side by side instead of playing as one continuous timeline. There is also no way to keep going from a file I am watching into the recordings the same camera made just before and after it. Files from the same camera should be grouped, each camera getting one tile that plays its files in clock order. From a single playing file, I should be able to carry on across that camera's neighbouring files from the exact moment I am at.

Today `PlayFiles` branches on path count. One path goes to `OpenAndPlay`. More than one hands the raw `QStringList` to `m_pGrid->Open`, which makes a tile per file and lays the line from each tile's clock and duration. A camera that splits its footage into consecutive files therefore shows as several tiles, mostly saying "no recording", rather than one stream. The status bar also takes its name from `paths.first()`, which need not be what the grid ends up showing.

The grid controller is moving to take cameras: a vector of per-camera runs of `CameraFile`, each in clock order. A tile plays the file of its run that covers the grid's moment. So this side should group the selection first, with `CamerasOf(paths)`, and decide on the result rather than on the raw count. The single-file case is now "one camera with one file", which still goes through `OpenAndPlay`. An empty grouping returns. Everything else goes to the grid. I split the grid half out of `PlayFiles` into its own `PlayCameras` so a second caller can reuse it. The status name comes from `m_pGrid->TileFile(0)`, since a tile now shows one file of a run and failed files may have been dropped.

The second caller continues the playing file into its camera's run. It only applies when no grid is shown and `GetPlayingFile` gives a path and position. It reads the run beside that path and does nothing if the run has fewer than two files, because a grid of one file adds nothing. I capture `m_nSource` before `PlayCameras`, because `ReplacePlayer` runs inside it and may well disturb that state. After opening, I seek so the viewer lands where they were. That target is the playing file's `clock.startMs` minus the grid's `StartClock().startMs`, plus the old position. The seek is skipped if the grid did not open or the path was not found in the run. `StartClock` can be unknown when no file has a clock, so whether `startMs` is meaningful then still needs a look.

The strip and activity jumps follow the grid's selected timeline elsewhere. Tests should pin down several cases. Several files of one camera should give one tile, and one file alone should give the single player. For the continue action, the resume position should be the offset inside the playing file plus that file's place on the line. A run of one file should do nothing, and a grid that fails to open should not be sought.